numberOfText should read numbers the way the language's VAL does: accept exponents written with D as well as E, and read &H and &O hexadecimal and octal integers. It should also define results for overflow, underflow and negative zero, so converted values match the language's rules.

The current comment for numberOfText promises only this: blanks, tabs and line breaks are skipped, then a sign, digits, a period and an optional exponent are read, and a text with no number gives 0. It says nothing about a D exponent, &H or &O prefixes, rounding, or what happens when the value is out of range. So programs that write 1D3 or &HFF probably get the wrong value. I am tightening the comment to state the contract exactly. Only line feeds are skipped, not every kind of line break. The exponent letter is E or D in either case. The decimal result is rounded to the nearest double. An overflow gives infinity, an underflow gives 0, and -0 keeps its sign. &H or &O in either case reads an integer in that base, and the result becomes infinite from 2^64 on.

The parser in the implementation file has to change to match, and callers that relied on the old behaviour still need a look. Tests should cover several cases: 1d2 and 1E2; &hff and &O17; a value just below 2^64 and one at 2^64; a huge and a tiny exponent; the sign of -0; a carriage return, which is no longer skipped; and text with no digits.